Mistyped values on the command line slip through today. SEND=0x5G, COUNT=10k and STATS=abc are quietly read as 0 or a default, and the test opens the port and runs something other than what was asked. Such values should be reported as invalid, with a note on what the keyword accepts, and a command-line typo should stop the run before any port is opened. A bad entry in the catalogue should still only be skipped.

Right now the keyword handlers accept whatever the value turns into. COUNT goes through StrToIntDef with a default of 0, and ERR and STATS get a default of 1, so COUNT=10k becomes 0, which means run until stopped. ParseByte returns 0 for anything it cannot read, so a SEND typo sends byte 0. ReportInvalid only adds to FInvalidCommands, which makes the exit code 1 at the end, after the run. I want to check each value before it is stored. Numbers should go through TryStrToInt, with a message for each keyword. SEND and EXPECT bytes need a BytesProblem helper built on a new ReadByte. ReadByte separates a real 0 (an empty item, a digit, 0x00, 'c) from text that ParseByte only maps to 0. I am leaving ParseByte as it is, because other callers may depend on its lenient behaviour.

Some invalid arguments come from a catalogue section that was pulled in, and those should stay skippable. So the command line needs to know where the current argument came from. I'll keep FCurrent pointing at it while it is processed, and when it was typed, ReportInvalid bumps FTypedInvalid. TCommTest then throws EReported before it builds TComPort. SEND=CON and the PRBS names must keep bypassing the byte check. Tests should cover typed COUNT=10k and EER=1 failing before any open, and a catalogue section like [TENK] or [TYPO] being skipped without a refusal.